Appending to a capture's log file or file list follows symbolic links today. If someone puts a link in place of the log file, or in place of the folder that holds it, the appended lines land somewhere else. Appending should fail in that case and leave the target untouched, because these are files the program made in folders it made. Links higher up in the path must keep working, since they are how the user chooses where captures live.

Right now appendToFile calls a plain open on the whole path with O_WRONLY, O_CREAT and O_APPEND, so every path component is resolved through links. Adding only O_NOFOLLOW would not be enough. It guards the last component, but a link standing in for the holding folder would still redirect the write, including the creation of a file that does not exist yet. So I split the path at the last slash. I open the holding folder with openTopFolder from platform/folder_beneath.h. I still need to confirm that it refuses a link as the final folder while resolving links above it. Then I openat the name relative to that descriptor with O_NOFOLLOW. An empty name, for example a path ending in a slash or the scratch folder itself, returns false, and so does a folder that cannot be opened. I also need to check what directoryPart gives for a bare name with no slash.

The errno-to-code mapping becomes directoryCodeForErrno and is declared publicly, probably so the folder helper and the staging code can report failures the same way createDirectoryTree does. publishWithoutReplacing, moveWithoutReplacing and removeFolderTree leave this interface along with their tests. The fetch ledger's lockFolder and removeAbandonedStaging go too, because the ledger now builds a staging_ member from the capture folder. Callers of those helpers still need a look. A test should show four things. Appending through a link in place of the file fails. Appending through a link in place of the folder fails, whether the file already exists or would be new. The outside folder keeps only its original file with unchanged contents. A link further above the holding folder still lets the append succeed.